The record button on the time line dock does not start or stop real takes yet. Pressing it should begin a recording of the live actors and releasing it should end and keep that take. While recording, the dock's timer and elapsed seconds should follow the take. When no actor is being driven, the button should uncheck itself and show the same status-bar warning that the main window's record actions give, so both entry points behave alike.

Today `onRecord` already consults `recorder.begin` and `recorder.end`. If begin does not report success, it unchecks `_recordBtn` and shows a warning for 5000 ms, built from a byte literal inlined in the dock. Nothing in the constructor gives those callbacks a body, so the button only reaches the failure path. The dock's timer slots `onStartTimer`, `onStopTimer` and `onSetRecordTime` are also not tied to any real take. The main window now creates `AnimationRecordManage`, moves it to its recording thread and registers it in `GlobalObjectManage` before building the dock. That means the constructor can look the manager up and wire both directions.

I fill the existing callbacks with lambdas instead of making the dock call the manager everywhere. `onRecord` keeps its current shape, and if the registry holds no manager, as a bare test setup might, the button stays inert instead of crashing. The begin lambda calls `beginRecording()` and returns `isRecording()`. A refused take, for example with no driving actor, then falls into the existing uncheck-and-warn branch. The manager lives on another thread, so its start, end and time signals reach the dock as queued calls. I should still check that `beginRecording` and `isRecording` are safe to call from the GUI thread; they probably take the manager's locks. I move the warning text into `AnimationRecordManage::noLiveActorMessage()` so the menu actions and the button share one string.

A test should pin down three things. With a calibrated, driving actor, checking the button starts a take and the timer runs. Unchecking it ends the take and leaves take files behind. With no driving actor, the button ends unchecked and the status bar shows exactly `noLiveActorMessage()`.